AppState already records how late each tick lands relative to the second boundary, but nothing surfaces that number. For benchmarking timer accuracy, I want to see the lateness of every tick on demand, without adding noise to normal logs or slowing ordinary runs.

Right now tick() reads the clock into m_now and stores m_now.time().msec() in m_lastTickLatenessMs, then goes on to check for a date change and reload times. That value stays in memory, so anyone measuring tick jitter has to attach a debugger or add temporary prints. I want a per-tick debug line that stays silent unless someone asks for it. Reusing lcState would mix high-frequency tick output into state logging, and users who enable that category would get a line every tick. So I'm giving it a dedicated category, "zentari.tick", with a default threshold of QtWarningMsg. Debug output then stays off unless it is switched on with QT_LOGGING_RULES="zentari.tick.debug=true", and I'll note that rule in a comment next to the declaration.

I log the lateness right after it is computed, before the date-change branch, so every tick reports it, including the one that crosses midnight. The qCDebug macro checks whether the category is enabled before formatting, so the disabled path costs almost nothing. m_lastTickLatenessMs is printed with %d, which probably matches its type, since it is assigned from msec(); I should confirm how it is declared. A test could install a message handler, enable the category, drive tick() with a fake clock at a known millisecond, and assert the "tick N" message. It should also check that nothing is emitted under the default rules.